The analysis panel only shows the engine's lines. It gives no sign of how deep the search has gone or how fast it is running, and no clock for how long the current position has been searched. Once the lines settle, the panel looks frozen even though the engine is still working. The panel should show the depth and speed (for example "d21 350k/s") and a running time ("1:05") that advances every second while the engine searches, even when the engine reports nothing new. Each line should lead with its depth and score, with "M3" or "-M3" for a mate.

Today `Analysis::poll()` reads the engine clock itself, polls the client, and, apart from a restart or a failure that turns analysis off, returns true only when `client->reports` differs from `seenReports`. That is, while a search runs on the same position, it reports a change only when a new info line arrives. The window decides whether to redraw from that result. A clock on screen can therefore never move while the engine is quiet, and a long search on a stable position shows a static panel. Depth, speed and elapsed time are also not kept anywhere in this class. The client now tracks an `EngineProgress` (deepest depth, latest nodes, nps and time) and a `searchStartMillis` set when the search actually begins, so I have what I need to build from.

I'll keep a small snapshot of figures in `Analysis`: depth, nps, elapsed milliseconds and whether the time is running. I'll recompute it on every poll and compare it with the last one. Equality compares elapsed time in whole seconds only, so the panel redraws once per second and not on every poll tick. If the engine gives no nps, I can work it out from nodes and timeMillis when both are usable (nodes not negative, time above zero). Elapsed time comes from our own clock measured from `searchStartMillis`, clamped at zero, because the engine's own time field is as silent as the rest of it between reports. The snapshot only counts while the client is Thinking on the same position. Otherwise it is the default: depth -1, nps -1, zero time, not running.

To let the window sleep until the next second, I'll add `millisUntilTick`. It returns -1 when not running, otherwise the time until the next whole second after the one shown, floored at 0 once that second has passed and poll hasn't yet caught up. `poll` gets a `nowMillis` parameter so tests and the window can share one timestamp. The zero-argument overload keeps calling `engineClockMillis()` so existing callers are unaffected.

Edge cases come up wherever the time must stop. While suspended (a file dialog is open) I'll mark the figures not running but leave the last values showing. When the engine goes Idle on the same position, for instance after finding a mate, the same applies. `stop()`, `restart()` and the branch that turns analysis off after a failure all reset the figures to the default, so a new position starts at 0:00 with no stale depth. After a failure that falls back to the built-in engine, the next poll restarts and resets the figures that way too.

The text helpers format into caller buffers with snprintf. `figuresText` joins "d%d" and "%lldk/s" with a space only when both are present, leaves an empty string when neither is, and guards against truncation before appending. `timeText` gives minutes:seconds with zero padding. `lineText` prints depth plus either a signed pawn score or a mate count, with a minus for negative mates. I need `<algorithm>`, `<cstdio>` and `<cstdlib>` for max, snprintf and abs. The drawing code in the info panel still has to call these and use `millisUntilTick` to schedule its wakeups, and I need to look at that next.

A test should run a real UCI engine until three lines of at least six moves exist. It should then check that the panel lights pixels where the name, figures, time and each line head go, that the time text changes as seconds pass while the lines stay put, and that the window wakes within a second during analysis but not at all once analysis is off.